The report lists "Features not drawn yet, as enabled by the game", but it still names RBG0/RBG1 rotation, line/vertical-cell scroll, NBG zoom and mosaic. The renderer now draws all four, so a game that turns any of them on gets a false warning that something is missing from the picture. That makes the list noisy and hides the effects that really are not drawn. Only features that are still undrawn should be tracked and listed. A game that uses only those four should get "none", and the tests should say so.

Right now report_features_update builds one flag per entry in REPORT_FEATURE_NAMES. F_ROTATION is set when BGON has any bit of 0x30 (RBG0/RBG1). F_LINE_SCROLL is set whenever SCRCTL is non-zero. F_ZOOM is set from the reduction bits 0x0303 of ZMCTL, and F_MOSAIC from the layer bits 0x1F of MZCTL. Those flags feed stats.first_frame and stats.frames_on, which the report prints as features not drawn yet. Since these four are now rendered, listing them is simply wrong.

The cleanest fix is to drop the four from the table altogether: their names, enum entries, the mask constants that only they use, and the lines that set them. REPORT_FEATURES shrinks from 10 to 6. The other choice would be to keep the slots and never set them, but that leaves dead names and counters, and anything that loops over REPORT_FEATURES would still walk them. Removing them keeps the name table and the enum in step. The remaining order is line windows, shadow, sprite shadow, colour calc per-dot/MSB, and then two more colour-calc entries, which land at indices 0 to 5.

The bgon read has to stay, because the colour-calc condition still uses it. The test case for index 3 sets BGON alongside CCCTL and SFCCMD, which only makes sense if BGON still matters. The display-off check has to change. It only needs a register that would otherwise mark a feature, so BGON 0x30 no longer serves there.

Other code that indexes the stats arrays by number, or depends on the count being 10, still needs a look. The size of the stats arrays and any persisted or printed per-feature data probably follow REPORT_FEATURES, but I should confirm that.

In the tests, the cases in EachConditionMarksItsFeature get renumbered onto the six remaining indices. The cases for rotation, line scroll, zoom and mosaic go away. The sprite-shadow exception moves as well. Sprite shadow needs SDCTL 0x0100, which also marks shadow, so it becomes feature 2 also lighting feature 1 instead of 6 also lighting 5.

The near-miss test should now pin down that these drawn features never count. I'll use BGON 0x0030, SCRCTL 0x0F0F, ZMCTL 0x0303 and MZCTL 0x001F, each of which used to trip its flag with every relevant bit set. Each should now leave every counter at zero. The display-off case switches to SDCTL 0x0100 and checks that frames_on[1] (shadow) stays zero. The report must still contain the "Features not drawn yet, as enabled by the game: none" line.